Alert mode decides when to look at the kernel's drop count through the return value of the station check, which says whether the frame raised an alert. The drop report is also public only so the frame handler can call it, and it has to guard against being called with no live capture, as when frames come from a replayed file. I want the capture loop to learn directly that an alert has finished, including its log line, so it can look at drops then. The station check should return nothing, and drop reporting should stay private to the capture loop.

Today `check_station` returns a bool that is true when the frame raised an alert. `packet_handler` uses it in alert mode: when the check returns true, it calls `report_dropped_frames`. That function is declared in the capture header and returns early when `watched` is null, because frames from a replayed file have no live capture. So the handler, the station check's result and a public drop reporter are all tied together for one purpose: looking at the drop count after a mail that may have stalled the watcher.

The cause of the awkwardness is that only the capture loop cares when an alert ends, but the news reaches it through the frame handler. Having the registry call the drop reporter directly would make it depend on the capture and on a pcap handle, and the registry tests run with no capture at all. Instead I'll give the registry header a nullable function pointer, `after_alert`, that `check_station` calls once an alert is complete. `watch_frames` sets it to a now file-local `report_dropped_frames` when it starts and clears it before it resets `watched`. The reporter is reachable only while a live capture runs, so the null guard on `watched` can go. `check_station` becomes void and `packet_handler` just calls it in alert mode. The capture source now needs the registry header.

On ordering, the hook must run after the log line has been written, so the alert is fully done before the drop look. It must not run for a registered station, and it must be skipped when the pointer is null. When the log cannot be opened, the console line and mail have still gone out, so that is probably still an alert and should still trigger the hook. I'll check that the failure path reaches the call. The pointer is an inline variable in the header, so there is one instance shared across translation units.

In the tests, the assertions on the check's return value go away, since there is none, and `TearDown` resets `after_alert` to null so one test's hook cannot leak into the next. The comment on `watch_frames` should say that drops are reported after every alert as well as at least once a second.

A new test should install a hook that records the alert log's contents each time it runs. It should check a stranger, then a registered station, then the stranger again at another address. The expected outcome is exactly two records: the first holding one log line and the second holding both. That pins down that the hook runs once per alert, after the log line is written, and never for a registered station.